The test home helper offers a full-disk mount that only one property-list test really needs, and only root can use it. The launcher's failed-save test therefore skips for most runs. The full-disk setup should live in the one test that needs it, and the launcher test should fail its save without root.

Today TestHome carries mountFullDisk. It reads the files in the folder and mounts a 64k tmpfs over it. It then copies the files back and fills the mount with a "filler" file, writing blocks that halve down to single bytes. It remembers each mount in m_mounts so the destructor can unmount with MNT_DETACH. Two tests use it. For the launcher's catalogue test that is heavy-handed: a directory placed where the catalogue file goes makes the save fail just as well, and needs no root. The catalogue test becomes unsavedCatalogueTold and checks only the informative text before its first colon, since the reason now differs.

With the launcher test off it, only the property-list "disk full" case still needs the mount, so I move it inline there. That test mounts on the folder from createDir before writing "before", so nothing has to be copied. A qScopeGuard unmounts it, and the filler sits beside the file. The test must still skip when mount fails. So in the header I drop mountFullDisk, m_mounts and the QStringList include, and the helper source drops its mount-related includes.